When a flashing run ends badly, the only thing recorded is the broad outcome: aborted, nothing sent, given up at the start, and so on. A script reading the console tool's output cannot tell a busy port from a missing permission, a damaged image, a silent instrument, a flash error or a user stop. The message for a port that will not open is also the same whatever the cause. Each run should record why it ended, in a form a machine can read. The port messages should say what to do: who holds the port, or that the user needs the dialout group. The console tool should read the image once and flash exactly those bytes. A stop request should also end the run while it waits for a lost port.

Today `run` opens the port and then calls `readImage`, which reads the file and runs `CheckImage` in one chain of else-ifs. Every ending goes through `finish(outcome, message)`, which stores only a `RunOutcome`. The console run reads the same file a second time just to get the byte total for its progress, and then hands the run the file name, so what it summarises and what gets flashed are two separate reads. Stops are checked at the top of the loop and return `Interrupted` right away. A port that is lost and not regained turns into `GivenUp`. That then becomes `StartGivenUp` or `failed()`, and nothing remembers that the port was the cause.

I want every exit to carry a reason next to the outcome. So `finish` takes a `RunReason`, and `reason_` is reset at the start of each run and exposed through `reason()`. `failed` takes the caller's reason, but it overrides it with `UnconfirmedEnd` once the end has gone out, because in that case the outcome is `Unconfirmed` and that is the real story. For a command that was given up, `commandReason` maps a `FlashError` to its own reason. A `Refused` becomes `ImageInvalid`, since it comes from a block that cannot be framed. Anything else becomes `NoReply` when `ReplyStatus` is 255 and `Refused` otherwise. The doubt path passes `Doubt` when the user cancels the retry box, and after-end chatter passes `TalksAfterEnd`.

For the image, I add a second `Run` overload that takes lines already read, plus a display name. That lets the console read the file once, hash it, summarise it and flash those same lines. I could have kept passing the file name and read it twice, but then the hash and the progress total would describe a read that is not the one flashed. Checking has to happen on both paths, so I split it out of `readImage` into `checkImage`. `readImage` keeps only the "no file" and "unreadable" cases, each with its own reason. The port is still opened before the image is read or checked, so the order of failures does not change.

For opening the port, I use one helper that chooses the text from `openProblem()`. A busy port names the holding process when `holder()` is known. A permission problem tells the user to join the dialout group. Anything else gives the old generic wording, with "nicht" or "nicht wieder" passed in so that the first open and the reopen in `portRegained` share the same code. The reason follows from the same problem: `PortBusy`, `Permission` or `PortUnavailable`.

I also fold the stop into the outcome. If a stop is requested, the step is `Stopped` instead of being carried out. `portRegained` also returns when a stop comes in after the retry box. Once the port is not regained, a stop wins. Before any frame was confirmed (`furthest_ < 0`) the result is `StartGivenUp` with `PortLost`, and after that it is `failed(PortLost)`. A stop from either place then ends with `Interrupted`/`Interrupted` through one return. Separately, `afterDoubt` tells the front which frame a silent repair goes back to, through `repairing`, so the console can log it.

Tests should check the reason for each ending. A missing file, an unreadable file and a damaged image each need their own reason. Busy and permission opens need their reason and message text. A lost port needs to show a difference before and after the first confirmed frame. A stop while the reconnect box is up should give `Interrupted`. A refusal with status 255 and one with another status should come out differently, and a cancel after the end went out should give `UnconfirmedEnd`. The lines-given overload should flash those lines and still reject a damaged image.